Today the host can draw pictures only from a calculator's own tables: maps and column plots. A parameter study that runs a calculator over many cases has no way to show how a metric moves across the varied parameter. It needs a plain line chart: several labelled curves on one pair of axes, a title and axis labels, and dashed horizontal lines for a target and its tolerance band. The chart should be written to PNG just like table pictures, with the same crash isolation and all-or-nothing file write. Empty or all-non-finite input should give a clear message instead of a broken picture.

Today plot_table does everything in one body. It checks the picture size and parses the table. Then it checks the output path with picture_path_problem and confirms the pngcairo driver is present. It picks a temporary file beside png_path and runs PLplot in a child through run_in_child, with plsexit and plsabort hooked so that fatal errors come back as one line in first_abort. Finally it renames the temporary into place only when the child reported nothing and the file is non-empty; otherwise it removes the temporary. The drawing itself is just the small branch between draw_map and draw_columns. Everything around that branch is machinery any PNG output needs.

A chart for the study needs exactly that machinery with a different drawing step. Copying the block would leave two places where the path checks, the temporary handling and the rename rule could drift apart. So I pull the machinery into a helper in an anonymous namespace. It takes png_path, the options and a std::function<void()> that draws between start_page and plend. plot_table then only validates, parses and passes a lambda with the map/columns branch. Its path checks, error messages and rename rule stay as they are. The new entry point does its own input checks and passes a lambda that draws the chart. A std::function is fine here: it is called once per picture inside a forked child, so cost does not matter. It keeps the helper an ordinary function rather than a template.

For the chart itself, I load a fixed palette of twelve colours into PLplot's map0 starting at index 2, and cycle through it modulo its size when there are more curves. I gather every curve's x values for the x range. For y, I start from the levels and then add every curve's y values, so the dashed target and tolerance lines always fall inside the window. The y range is padded; the x range is not. The box, grid and labels are drawn in black. The levels are drawn as dashed lines across the full x range, and the line style is set back to solid afterwards so the curves are not dashed. The legend appears when there is more than one curve, or when the single curve has a label. A lone unlabelled curve gets no empty legend box.

Edge cases come before the child is forked. With no curves at all I return "nothing to draw". That also protects the names.front() call in the legend test. If no curve has a finite value in both x and y, I return "no finite value to draw" rather than letting finite_range produce a degenerate window. A curve whose x and y lengths differ is left to the existing curve helper, which probably deals with it already; that needs a look. plot_table rejects picture sizes outside its bounds, but the chart path does not repeat that check. I still need to look at whether the study caller validates the size it parses before calling.

Other pieces have to change with this. The header declares the curve and chart structs and the new function, and needs <vector>. This file needs <functional> for the callback and <iterator> for std::size on the palette. The study command will be the caller.

Tests should pin down the following. An empty chart gives "nothing to draw". Curves that are all NaN give "no finite value to draw". A normal chart with levels writes a non-empty PNG at png_path and leaves no temporary beside it. A bad output path returns the picture_path_problem message. plot_table still produces the same pictures and errors as before the refactor.